The serial code mixes two brace styles. Function bodies open their brace on a line of their own, while classes, namespaces, loops and ifs keep it on the same line. Trailing comments and wrapped argument lists are also lined up by hand in ways that drift. This applies to the simulated link used in the tests, the fakes, and the POSIX and Windows ports. I want all of it in one consistent layout, braces attached everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the simulated link, every member function with a multi-line body starts its body on a new line. That covers the constructor, AddNoise, Delivered, Run, Insert, Write, Read, WakeOf, Wait and Finish, and the overrides in the port and clock it hands to each end. The class and struct definitions, the for and if statements and the lambda bodies already keep the brace on the opening line. So the file follows two conventions at once. From what changes alongside it, the fake port and clock and both platform port implementations seem to have the same split. Probably the formatter settings now attach function braces, and the files need to be brought in line.

The change is purely textual. I am only moving braces, collapsing short bodies and rewrapping long expressions. No token other than whitespace should differ. I keep every identifier, every condition and every comment's wording exactly as it is. The one spot where text could shift is in comments, and there only the padding before the double slash changes.

The function-brace rule is the simplest part: the opening brace goes up onto the signature line. With the brace attached, the one-statement ReadByte override in the per-end port fits on a single line. So it becomes a one-liner, like NowMs and the accessors next to it. WriteByte and DiscardInput keep their multi-line bodies because WriteByte holds more than one statement and DiscardInput holds a loop.

Trailing comments need care. In the Damage struct, the two comments sit at a wider column than needed. Tightening them to the longer declaration keeps them aligned with each other. In the per-end port, the comment after arrived has one space more than the one after incoming, though both declarations are the same length. Normalising that gives one column. For Insert, the upper_bound call no longer hangs its arguments under the open parenthesis. It breaks after the parenthesis, and all four arguments, lambda included, go on one continuation line. That is how a formatter with a column limit near 120 would lay it out. I follow whatever the formatter produces rather than hand-aligning, because hand alignment is exactly what drifted.

I considered leaving the test helpers alone and formatting only production sources. But the fakes and the simulated link are read next to the ports they stand in for. A different style there would bring back the inconsistency I am removing. So the fakes, the POSIX port and the Windows port change alongside this file, with the same brace and wrapping rules. Long conditions in the POSIX open path and the CreateFileA call on Windows also get rewrapped. I still need to look over any remaining files in the serial area for stragglers.

There is no new behaviour to test, so the check is that nothing moved. Everything must still build on both platforms. The existing simulated-link and fake-port tests must pass unchanged, including timing-sensitive ones that depend on Wait and WakeOf ordering. Running the formatter again over these files should leave them unchanged, which shows the layout is the formatter's own and will not churn on the next edit.